The week grids handle text badly. Course rows in the week grid are a fixed height that ignores the window. The editing grid grows rows to fit their text even when that pushes rows out of view. The availability grid cuts long titles to one line. Rows should fill the visible height and grow evenly when there is room. When there is not, they should share it equally but never drop below two lines. Text that does not fit should be cut with "…", with the full text in a tooltip.

Today TGrilleSemaine sets each row once in setCreneaux: kHauteurCours for courses, kHauteurPause for breaks. It word-wraps a text only if it holds a line break. TGrilleEdition overrides resizeEvent to call RepartirHauteurs, which shares the height among course rows. Its UpdateRowHeights then stretches a row to its tallest wrapped text, so one long cell can make the grid scroll. The availability form elides its titles. Each grid has its own rule. I want one rule in the base class. Each row asks for its preferred height or what its texts need. When all the asks fit, the course rows grow evenly to fill the view. When they do not, every course row takes the same share, found by a binary search for the largest share that fits, but never under hauteurMinimaleCours. Break rows keep their height.

Measuring on resizeEvent alone is not enough. Stretched columns change width after the grid resizes, so I also listen to sectionResized. I queue the work and coalesce it with a flag so one burst of section resizes triggers one re-measure. I cache the asks per row, so setTexte only re-measures its own row, and I fall back to a full pass when the cache is stale. A grid made only of breaks, or with no rows, must not divide by zero. TGrilleEdition loses its resizeEvent and forwards to AjusterHauteurs, and the availability form sets its own preferred heights. Tests should check that rows fill the view when the asks fit, that they share it equally and stop at two lines when not, that break rows keep their height, and that each cell's tooltip equals its text.